The test-database helper and the benchmark-database helper each carry their own copy of the code that takes a Postgres server connection string and rewrites it to point at another database. Both call libpq directly, and the copies have drifted: only the test one accepts a "postgresql:" prefix that is not followed by "//". I want one shared behaviour for this rewrite, so that scratch databases for tests and benchmarks are addressed the same way and fixes land in one place.

Today the test helper's WithDatabase first strips a leading "postgresql:" unless the string starts with "postgresql://". It then hands the text to PQconninfoParse and throws a runtime_error prefixed "TALVO_TEST_PG_URI: " if parsing fails. It rebuilds a key='value' string with dbname replaced, skipping options that have no value and escaping single quotes and backslashes. It returns that string with "postgresql:" in front. The bench helper does almost the same thing without the prefix stripping, and it returns the bare conninfo, which its caller then prefixes. That is the only reason this file includes libpq-fe.h.

I want to delete both copies and call a single data-access helper, db::PostgresConninfoWithDatabase, from foundation/data_access/connection_text.h. It returns the bare conninfo, as the bench copy did, so CreateScratchDatabase adds the "postgresql:" prefix itself. I prefer this to having the bench helper reuse the test file's function: the rewrite is a data-access concern, and neither helper should need libpq headers. The bench caller changes in the same way, and its libpq include also goes.

The risky part is admin_text_. It is passed through unchanged and may carry the "postgresql:" prefix that the old test code stripped. I still need to confirm that the shared function accepts that form, and check what it throws on a parse failure, since the old message named the environment variable. A test should pin down the result for a URI input, a key=value input and a "postgresql:"-prefixed input. It should check that dbname is replaced rather than duplicated, and that values containing a quote or backslash round-trip.